Today the audio port enum names only four type codes (silent, wave, none, ASIO). The other codes, and the factory's rule that type 0 means "use the stored type", live as bare numbers in the restore order, menu table, command table and tests. Every port type should have a readable name, so these lists can be checked against each other.

The enum in this header names only kSilentPort = 0, kWavePort = 3, kNoPort = 6 and kAsioPort = 8. Every other place has to spell the rest as literals: the restore order {4, 1, 2, 7, 9, 8, 5, 3}, the port menu items pairing 1, 2, 4, 5, 7, 9 with command ids, and the test that loops over types nobody can make. On top of that, CreateAudioPort tests for kSilentPort when it really means "restore the stored type". That reads wrong, because asking for 0 never gives a silent port directly. I'll name every code from 0 to 9 in the enum. I'll also add kRestoredPort as a second name for 0, so the factory can say what it means. Keeping the values unchanged matters, because stored settings and menu ids depend on them. The comment should say that only silent, wave and ASIO can actually be made.

After this, the factory's restore order, kPortItems and the availability test should use the names, not the numbers. The command ids are probably worth the same treatment in a header of their own. Tests should check two things: the loop of types that are never available now uses the names and still includes 10 and -1, and CreateAudioPort(kForgeBoardPort) still returns null when the wave fallback has no maker. Since the values stay the same, behaviour should not change at all.